The model is moving from a single `changed(Field)` signal to one signal per topic, such as `tabChanged`, `pageChanged`, `mappingChanged`, `fileChanged` and `activityChanged`. The test fixture still counts announcements by `Field`, and scripted tests ask for "announced <field>". Tests need to count announcements by signal name, clear them, and report an unknown name clearly, so they keep working without the enum.

Right now the fixture holds one `QSignalSpy` on `ComparisonModel::changed`. `changes(Field)` walks the recorded argument lists and counts those whose first argument equals the field. The scripted harness turns "announced X" into a `Field` through `QMetaEnum` and falls back when the key is unknown. Once `changed` and `Field` are gone, none of this compiles. I could add a spy member for each new signal by hand, but that list would fall behind whenever a signal is added. I will walk `ComparisonModel::staticMetaObject` from `methodOffset()` instead, so inherited QObject signals like `destroyed` are skipped. I create a spy for every method of type Signal and key it by `method.name()` in a map that uses `std::less<>`, so a `string_view` lookup works without building a string.

`announced(name)` returns -1 for a name with no spy, so the harness can print "unknown signal" and not a silent 0. `announcedInAll` adds up every spy, and `forgetAnnouncements` clears them all in place of `spy.clear()`. Callers in the widgets and tests move to the specific signals. Tests should pin the count of `pageChanged` after debounced keystrokes, and that an unknown name reports itself.